The directory picker is assembled from a flat configuration struct that is full of bare numeric control ids (1053, 1046, 1047, 2 and so on). The same numbers are repeated in tests and scenes, and they have to stay in step with the dialog template by hand. The picker should name its controls from the shared dialog-template ids and behave like an ordinary dialog that callers can construct, show or exec directly. The public helper that shows it and returns the chosen folder should keep working unchanged for callers.

Today `DirectoryPickerConfig` fills a `FileBrowserConfig` field by field. The tree is 1053, the drive list 1046, the path display 1047, new-folder 1049, and cancel is a literal 2. Choose is a local constant of 1. The function also attaches the template from `app::kDirectoryPickerDialogTemplate`. `ShowDirectoryPicker` passes that config to `ShowFileBrowser` and reads the result back out of `config.path`. The ids mean nothing at the call site, and tests repeat the same literals (1047, 1053, 1049). Nothing checks them against the template.

The dialog templates are moving under `gui/templates`, and the browser dialog's control ids now sit in `gui::browser_dialog`. So the picker can spell its controls as `ids::kTree`, `ids::kPathDisplay`, `ids::kChooseButton`, `ids::kCloseButton` and so on. I'm splitting the setup into two constexpr aggregates. One holds the control ids and the other holds behaviour: the details-and-size list, the cursor switch and directories only. The start path and the owner are the only runtime inputs. I'd rather not keep patching a config struct that also carries mutable state like the path and owner. Instead I make `DirectoryPickerDialog` a subclass of the new `BrowserDialog` base. The constructor passes the template, controls, options and start path, then calls `Start()`. `AcceptResult()` returns the choose id, so the caller compares `exec()` against a named value and not against 1. After exec the path comes from `Path()` on the dialog.

The show helper moves to `zel::gui` as `ShowDirectoryPicker` and keeps the same contract: nullopt unless the dialog closes with the choose result, otherwise the path. I'm also adding `MakeDirectoryPicker`, which returns a `unique_ptr<QDialog>` for the scene code that shows dialogs modelessly. It replaces the old `MakeFileBrowser(config)` route. Other code has to follow: the header drops the config function, the scenes and tests include `gui/browser_dialogs.h` and use `gui::Control`, and the open-album dialog probably gets the same treatment. The header comment on start-folder behaviour (empty start means the current folder, a missing folder gives a lone '\') should still hold, since the path handling belongs to the base and isn't changed here. I still need to check that the base keeps it.

The existing picker tests should pin this down. They cover start folders, choosing, cancelling through `kCloseButton`, and making a new folder whose edited name shows in the path display as `C:\work\out\resized\`. They should now refer to ids through `gui::browser_dialog`, so any mismatch with the template surfaces there. Choose is still a literal 1 in the tests rather than `ids::kChooseButton`, so nothing there ties it to `AcceptResult`.